The test engine can only replay scripted exchanges, so some tester features cannot be exercised or demonstrated against an engine that actually plays. The test engine should also be able to run as a small real engine speaking UCI or xboard, started with `--search`.

Today the test engine's main only understands `--script FILE`, `--script-text TEXT` and `--log FILE`, and it builds a scripted runner from them. There is already a small iterative-deepening alpha-beta search with quiescence. I am moving it under the testengine headers as testengine/search.hpp, and I will expose an entry point from a new search_mode header. Main should check for `--search` inside the argument loop and hand off to that entry point at once. The search mode reads its protocol from stdin, so script and log options do not apply to it. The usage text needs a second line for the new form.

Playing real games exposes a flaw in the search. alphaBeta returns 0 whenever halfMoveClock is at least 100 and the side to move has a legal move, and that includes the root. In that case no move would come back. I will limit that draw cutoff to ply > 0 so the root still searches and returns a move. A test should pin down that a root position with halfMoveClock at 100 still yields a legal best move.